The test helper that collects the text of every element with a given local name depends on building a full tree first. It cannot be trusted on documents whose parts are nested very deeply, and when the XML does not parse it quietly returns an empty list. An empty list can look like a pass. Tests need this helper to work at any nesting depth, and to fail loudly on malformed input instead of hiding it.

Right now `textsOf` calls `readTree`, returns an empty vector if that fails, and otherwise gathers `n->text()` for each node from `tree->all(localName)`. A parse failure therefore looks the same as "no matching elements", so a test asserting on the result can be misled. Going through the tree also ties the helper to whatever limits that tree code has. I'd guess deep nesting is where it breaks down, but that is the part I need to be able to check, so the helper shouldn't depend on it.

I'll keep the tree out of it and read the document as a stream with expat. I'll check `wellFormed` first and call `ADD_FAILURE` with the start of the input if it fails. In the callbacks I keep a stack with one slot per open element. The slot holds the index of that element's string in the output, or -1 if the element doesn't match. Character data is appended only to the innermost open element, and only if that element matches. So each entry holds the element's direct character data, not text from its children. Entries are created at the start tag, which gives document order even when same-named elements nest inside each other.

The parser is created without namespace handling, so a name arrives with its prefix. I strip everything up to the first colon to compare local names. Existing callers should still be checked for any that relied on descendant text being included. Tests should cover a deeply nested document, a matching element inside another matching element, prefixed and unprefixed names, and malformed XML being reported as a failure.